Modal dialogs shown through ShowModal give screen readers no signal that a dialog has opened or closed. A reader jumps straight to the focused control and never speaks the dialog's own text. Assistive technology should recognise a modal dialog as one, so users hear its contents first.

Right now ShowModal shows the window with SW_SHOWNORMAL and, if there is an owner, disables it. It then runs its own message loop until the window is gone. Afterwards it re-enables the owner and gives it focus. No WinEvent marks the start or end of the dialog. A reader therefore only sees a focus change and announces the focused control with no dialog context. The UI manager is gaining IAccessible support and raising EVENT_OBJECT_FOCUS on focus changes. I want EVENT_SYSTEM_DIALOGSTART raised with OBJID_WINDOW and CHILDID_SELF right after the owner is disabled and before the loop starts. That is before the first paint can focus a control, so the reader starts by reading the dialog's texts. I will raise EVENT_SYSTEM_DIALOGEND before the owner is re-enabled and focused.

I tie both events to the owner check so they only fire for dialogs that really block an owner. Windows without an owner are left alone. One edge case needs checking: by the time the loop ends, window_ may already be destroyed, so the end event could carry a dead handle. That is probably harmless for a notification, but I should verify it. A test should pin the order of events: dialog start before the first focus event, and dialog end before the owner regains focus.